The hero detail screen test still builds against the community feed table view and checks its `isLoadFinish` flag. The feed pages now show posts in the application's own post list, so the test needs to wait for that list's first load instead, or it no longer compiles.

The test `FootMenuSwitchesPagesBuildingEachOnce` opens the one-hero posts screen. It then waits until `posts->page(0)->list()->isLoadFinish` is true before it pops back and checks the tiles. It includes the `KXComFeedTableViewController` header only for that flag. `WFeedBaseTabView::list()` now returns a `WFeedListView`, which has no such flag, so the include and the wait both have to change. The include becomes the list view's header.

The new list shows the `ProgressHUD` spinner while its first load runs, and the sibling feed-tab tests already treat a hidden spinner as "loaded". I follow the same signal: the page exists, its list exists, and `lx::ProgressHUD::is_visible()` is false. One edge case is that the list pointer may still be null just after the page appears, so I check it before anything else. I don't require any rows, because a hero may have no posts and the test only cares that the load has finished before popping. The rest of the test should keep checking that the detail screen still shows the same tile and the build page stays visible.